When a meter reading is saved, nothing on the device keeps a day-by-day record of what was entered and where. The entry only sits in the offline queue and disappears once it is sent or discarded. Readers want a daily log on the device that shows each saved reading, together with the property, apartment and meter it belongs to, from the moment of the tap. The log should then follow the reading's outcome, including when it is discarded. The log must never disagree with the queue.

Right now `Repository::queueSave` builds a `ReadingChange` and `queueChange` simply calls `OfflineQueue::enqueue`, returning the key or nothing after an exception message. No place information reaches the repository at all, so the caller in the meter bloc has to pass it along. I'll give `queueSave` a `ReadingPlace` argument that defaults to empty. That keeps other callers compiling. `queueDelete` passes an empty place, since a deletion has no place to record. `queueChange` then takes the place as well.

The key requirement is that the log and the queue agree. So inside `queueChange` I'll wrap the enqueue and the log's record call in a single store transaction. If either one throws, both are rolled back, and the existing catch still prints the German-context message and returns nothing. Writing the log afterwards, outside the transaction, could leave a queued reading with no log entry. The header comment on `queueSave` should say that the save is logged in the same write. Elsewhere, discarding and the sender's outcomes also feed the log. A test should check that a failing log write leaves nothing queued, and that a successful save shows up in both the queue and the log.